The power-versus-flow panel cannot stand on its own today. It reaches into the main window for everything: the window's frame and controls, its display state, the document, the prompter, the progress bar, menu updates and background work. The report commands also look up the panel's Report and Log buttons by name. Because of this the panel cannot be built or tested without the whole window, and any change to the window risks breaking it. The panel should own its controls and depend only on a small, explicit view of the workspace. Its behaviour should not change.

Right now PowerPanel takes a TMainForm& and trusts the form to have built the AvgPanel frame already in createPowerPanel. The constructor then looks up each control by object name through a find helper that asserts. Beyond the controls, it reads form_.state_.FlowDisplay and CurrentChannel, writes doc.panel fields directly, calls CalculateBandPower, repaints FlowBox, and uses form_.prompter_. CopyPowerClick goes further: it checks busy(), runs copyPowerToFlow through runInBackground, and then calls settingsChanged, adjust_to_prefs, UpdateMenus and UpdateScreen. So the panel depends on most of the window's internals, and the window depends on it to find controls the window itself created. That two-way coupling is the thing to remove.

I'll make the panel build its own frame and controls in createControls, with the same geometry, ranges, items and object names, so anything that still finds them by name keeps working. The label and button helpers that the form's layout file keeps privately move into a shared Controls header so both places can use them. The constructor then takes an abstract PowerPanelModel plus the client widget. The model exposes document(), channel(), powerDisplay(), prompter(), setPanelSettings and copyPowerToFlow. I'm choosing a narrow interface over handing the panel a Workspace reference. A fake model is then all a test needs, and the panel cannot drift back into reaching for unrelated state. The form supplies a PanelModel adapter over its Workspace.

Writes now go through setPanelSettings and no longer mutate the document directly. For SpinMinChange I build the settings from a copy of the current document panel and overlay min, max, dB and rectify, so spinFlow and any other fields survive. SpinFlowChange does the same copy-and-modify for spinFlow alone. Recalculating band power and repainting become the workspace's job. CopyPowerClick shrinks to the spectra check, the confirmation, and model_.copyPowerToFlow(channel). The busy() check, the background run, the settings refresh and the screen and menu updates, including the trailing UpdateChart, all have to happen behind the model. I still need to confirm that the workspace side covers each of them. The CopyPowertoFlow1 action hookup also leaves the panel, so the command table probably needs to bind it.

The Report and Log buttons now live in the panel. Instead of ReportCommands fishing them out with form_.control, the panel offers connectReports taking a callback with a log flag, plus setLogEnabled and setLogCount. The old click handler checked busy() before reporting. Whoever passes the callback now has to keep that check, and I need to look at that. Every non-label child starts disabled. The main spin controls are re-enabled at the end of createControls. Report comes alive in connectReports, and Log stays off until setLogEnabled(true). AvgPanel starts hidden, and applyVisibility now shows it from powerDisplay(). The octave combo keeps index -1 so the start band stays 0..100 Hz.

Creating the chart and memo, the signal connections and the initial SpinTypeChange and SpinModeChange calls go into a separate createChart. The form must call it after the panes exist, because the chart overlays them. I have to make sure it is called exactly once. Otherwise Chart is null when applyVisibility or UpdateChart runs.

Tests should build the panel on a bare QWidget with a fake model. They should check the object names and initial ranges, and that changing SpinMin passes min and max through setPanelSettings while keeping the existing spinFlow. chartShown() should be false when powerDisplay is off or there are no spectra. CopyPowerClick should do nothing without spectra, ask the prompter otherwise, and call copyPowerToFlow with the model's channel only on Yes. The Report and Log buttons should invoke the callback with false and true respectively.